The PDFs we produce (the calendar and the diaries) carry no title, subject or language in the file. A viewer, indexer or screen reader sees a bare file name and cannot tell that the text is Hebrew. Each document should record its own title and subject, and declare Hebrew as its language.

Right now StartPdf takes the target, the paper index, the orientation and the faces. It sets the output file name and the opener, sets the page size, begins the document, goes to the first page and registers the fonts. Nothing descriptive reaches the canvas. Every document starts through this helper, so it is the place to add the metadata. It should take a small struct holding a title and a subject, so each caller names only what differs. Language is always "he", so it is hard-coded here rather than passed in. The call to the canvas's SetDocumentInfo must come after BeginDocument, because it throws when no document exists yet. I put it right after BeginDocument and before FirstPage.

Every caller must now build the info. The Diary constructor forwards it. WriteOmerDiary passes its title plus a descriptive subject. The calendar and the family-purity log need the same, and the log probably wants a title built from its year span. Tests should read the Title and Subject back from the info dictionary, find /Lang (he) in the catalog, and confirm that poppler opens the file without complaint.